While a multi-click measurement such as an angle is in progress, a click on a different frame or series adds its point to the same record. That mixes points from two images in one measurement. Such a click should start a new measurement on the image that was clicked.

Today MeasureEditor::press adds a point whenever pending_ is set, whatever the pane target says. So if the user scrolls the pane to another frame, or clicks in a pane showing another series, the new point joins the record begun on the first image. I plan to add the point only when showsImage(current_, pane) holds, and otherwise call start on the new target. I choose that over rejecting the press, because the user clearly means to measure where they clicked.

Move, release and finishPolygon in MainWindow pass paneTarget(g), which is the image the pane shows now. A drawingTarget helper should point those calls at the in-progress record's series and frame when they are valid, and fall back to the pane otherwise. The test covers both another frame and another series. After two angle clicks and a third click elsewhere, it checks that the record is pending with count 1, carries the new series and frame, and that no record was committed.